Particle emitters currently issue one render-system draw call per particle, so emitters with many particles are expensive to draw. The particles should be drawn in far fewer calls. The picture must stay the same, with the same order, blending and pixels as before.

Today RenderInContext pushes the particle context and calls DrawParticle for each particle. Each call resolves the frame, skips the particle if it has no texture or zero alpha, and then calls DrawTexturedRect2d with the particle's own geometry, colour and combine mode. The combine mode comes from the context's blend mode, so it is the same for every particle of one emitter. Only the texture can vary. I want to hand the renderer whole runs of rectangles. To do that, the per-particle step has to stop drawing and instead report its rectangle and texture. So I replace DrawParticle with ParticleRect, which fills a TexturedRect and a Texture pointer and returns false in exactly the cases that used to return early. The header then needs forward declarations for Texture and TexturedRect.

I don't sort by texture, even though that would cut the number of calls further. Reordering changes the blending wherever particles overlap. So I only merge consecutive particles that share a texture, and I flush whenever the texture changes. The base RenderSystem can loop over DrawTexturedRect2d, and a backend can override it to draw the run at once. The storage can be reused from frame to frame. A nested emitter, one drawn while another batch is open, just starts with empty storage. A test should check that batched rectangles give exactly the same pixels as separate draws, with a texture whose colour and alpha vary so that coverage, texture coordinates and blending all show.